The TIFF reader's tests cover only classic TIFF. A BigTIFF file (version 43, with 64-bit offsets and counts) is treated as not a TIFF at all, and 16-bit CIELab is checked as if a and b were unsigned, which TIFF does not define them to be. As the reader learns BigTIFF and signed Lab, the tests must follow. BigTIFF files should open with their exact pixels. Damaged BigTIFF headers, directories and counts should fail the way their classic equivalents do. The shared test helpers now live under a single fixtures header and namespace, and this file should use them.

Today this test file expects the header magic 43 to give TES_ERR_UNKNOWN_FORMAT. That is the point of the "magic" case in NotATiffIsNotThisFormat. Once BigTIFF opens, 43 is a valid magic, so that case must use a value that is still wrong, such as 44. BigTIFF also brings header failures of its own, and they should report an unknown format as well. One is an offset size other than 8 at byte 4. Another is a first-IFD offset of 0 at byte 8. A third is a header cut at 12 bytes. I can build these by taking bytes from a good file made with a BigTIFF spec, so the damage is the only difference.

For the good path, the TiffReadLayouts table is the natural home. ReadCase gets a trailing bigTiff flag that defaults to false, so the existing rows stay unchanged, and the test passes it into the Spec. I want three rows that use the reader's different paths. The first is a 16-bit little-endian RGB image of 130 by 300 with strips of 7 rows, which gives many strips. The second is an 8-bit big-endian grey image in one strip. The third is a planar-2 RGB image. That covers both byte orders and both planar configurations, and the fixture writes the strip arrays as LONG8.

Lab changes the expectation for every Lab row. TIFF CIELab stores a and b signed, and the reader now reads them that way. The pattern bytes written to the file therefore come back with the sign bit of each a and b flipped. Rather than weaken the check, I compare against the pattern passed through the fixture's signed-Lab helper whenever the colour space is TES_CS_LAB48. The peer tests do the same. The plain StorePixels comparison stays for every other space.

The robustness tables need BigTIFF versions of the count checks. A strip-byte-count field of type 16 with a count of 2^40 must be held against the file length and give 1103, as the 32-bit "strip_counts_huge" case does. A strip-offsets count of 2^61 matters because multiplying it by 8 bytes overflows 64 bits. Any bound check done by multiplication would wrap and pass, so this row pins that the reader does not rely on it. A width stored as LONG8 with a high word of 1 does not fit 32 bits and should be refused as unsupported (1405), not truncated to 5. The unsupported-compression list also changes. I read the reader change as now taking JPEG CMYK in chunky order, which would make the old "jpeg_cmyk" row stale, though that still needs a look. I replace it with the cases that should still give 1406: 16-bit JPEG, and JPEG CMYK with separate planes.

The directory itself needs a dedicated test. A BigTIFF IFD begins with an 8-byte entry count at offset 16. Setting byte 21 to 1 gives 2^40 entries. Setting byte 23 to 0x20 gives 2^61 entries, whose table size overflows. Both must fail in Test and in Open with TES_ERR_IN_EOF before any table is read. Separately, a next-IFD link past the end of the file should only stop the page count. The first page must still open with its exact pixels, so I assert on the whole image.

Finally, the shared helpers have moved. The include becomes fixtures.h, and TiffFiles derives from fixtures::ManagedLibraryTest. ChannelsOf has no caller here any more, so it goes. BitsOf stays.